References that point well below the sheet's used rows do not follow inserted or deleted rows. A formula or range aimed a few thousand rows down keeps its old row number, while nearer ones move, so the same edit treats references differently depending on distance. Only the sheet's very last row should stay put, so that ranges to the end of a column keep that meaning. Separately, setting a column width wipes the format and flags of the columns it touches, when it should change only the width.

Today `anchorFor` gives up in three cases: a row below 0, a row at or past `MaxRows - 1`, and a row at or beyond `rows_.size() + AnchorReach` (4096). A null anchor means the reference keeps its literal row number, so an insertion above it does not move it. The reach limit exists because anchoring goes through `rowAt`, and `rowAt` resizes `rows_` up to the requested index. One whole-column reference would then stretch the table toward the sheet's end, and every later insertion would pay for it. The effect is that whether a reference follows an edit depends on how far it is from the used rows. That is the inconsistency I want gone.

Raising `AnchorReach` only moves the cliff, and making the whole row table sparse would touch every access path. Instead I keep the dense table for the used rows and add a second store, `far_`, for anchor rows past the table's end. `rowObject` returns the table row when the index fits. Otherwise it finds or creates the far row with `lower_bound`, which keeps `far_` sorted by index. `rowAt` now grows the table through `growTable`. That resizes the table and moves any far rows that now fit into their slots, so the same index never lives in two places. The `find_if` prefix trick there depends on `far_` staying sorted ascending. With this, `anchorFor` keeps only the bounds check. The last row still returns null on purpose, so end-of-column ranges stay fixed through insertions.

Far rows need renumbering too. `shiftFarRows(from, delta)` adds the delta to every far row at or below `from`. The insert and delete paths in `renumberFrom` and its callers still need a look, to make sure they call it alongside the table renumbering. I also have to check deletion. A negative delta could pull a far row's index below `rows_.size()` while it still sits in `far_`. A far row could also reach or pass `MaxRows - 1` on insertion. Both cases need handling there rather than being assumed away.

The column width bug is in `setColumnWidth`. It cuts existing `ColumnInfo` ranges at the edges of the span and keeps the left and right pieces. It then drops the piece inside and appends a fresh `ColumnInfo` carrying only the width, so the format index and flags of those columns are lost. I generalise this into `editColumns`, which takes a callback. The inner piece of each overlapping range keeps all its fields and has the callback applied. Any columns inside the span that no range covered get a default `ColumnInfo`, seeded with `columnWidth(next)`, then edited. `setColumnWidth` becomes a width-setting lambda, and other per-column edits can reuse the same splitting logic. An empty span (`lastCol < firstCol`) returns early. This needs `<functional>`.

A few smaller things go with this. `textCells` lists text cells row by row, so a marker scan does not walk every position. `needsRecalculation` reports option bit `0x0001` of a formula. `Formula` gains a member for array references, so the brace initialisers in `formulaReferences` need one more `{}`.

Tests should pin down several behaviours. On a small sheet, a reference to a row tens of thousands of rows down moves after `insertRowCopies` above it and moves back after a deletion. A reference to the last row stays put. Anchoring a far row does not change `lastRow()`. A far row that the table later grows over keeps its identity, so its references still resolve. On the column side, a width set over a span that partly overlaps formatted ranges keeps their format and flags, fills the gaps, and leaves the outside pieces untouched.